The exit handler that writes the end picture is an inline lambda inside the std::atexit registration in writeEndSnapshotAtExit. The exit behaviour should read as a named piece of this file with a comment explaining why the window is held. It should behave exactly as it does now.

Today writeEndSnapshotAtExit registers a lambda with std::atexit, once, through a function-local static. The lambda returns early when endSnapshotName() gives nothing. Otherwise it takes a window from BGI__HoldCurrentOrNewestWindow, writes the end snapshot, and releases it with BGI__LetGoOfWindow. That logic sits buried in the argument of the atexit call. It also has no note saying the hold is there because another thread may close the window while the picture is taken. Without that note, someone could later "simplify" it away.

I'll move the body into a plain function in the anonymous namespace beside kEndSnapshotWait and put the comment on it. A function with no captures fits atexit's signature, and the one-time registration through the static bool stays as it is. The behaviour is unchanged: the same early return, the same hold and release pairing, and no snapshot when no window exists. Any existing test of the exit snapshot should pass unchanged. A useful check is that exiting with no window open writes nothing and does not crash.